The "writes nothing" test that starts and closes the real program under X can collide with the smoke tests when both run side by side. Both ask xvfb-run for displays from the same starting number, so parallel test runs can fight over a display. This makes the test flaky. The test should get a display without contending with the smoke tests.

The RealProgramStartedAndClosedUnderX test calls xvfb-run with -a and -n 120. That means it starts looking for a free server number at 120 and moves upward. Going by the comment I'm adding, the smoke tests probably also begin at or near 120; I still need to confirm their number. When the two run in parallel, each can find the same number free at the same moment, and then one Xvfb fails to start or the program connects to the wrong server. The -a retry narrows that window but does not close it, because the probe and the server start are not atomic.

The simplest fix is to give this test its own starting point, 140, so the ranges stay apart unless a lot of displays are already taken. A lock or a shared allocator would be heavier than the problem needs. The environment setup stays untouched: TMPDIR still points xvfb-run's authority file at the scratch folder. Only the -n value and the comment explaining it change. The edge case is the two ranges growing into each other. A 20-number gap seems ample, but it is worth checking that the smoke tests' starting number really sits below 140 with room to spare.